The Quantum decompressor rejects a block whenever a match runs past the bytes the block is meant to produce. Some encoders let the last match of a folder run on past the end of the data, up to the end of its 32768-byte frame. They do this by reading their zero-filled buffer. Cabinets made this way fail to extract, although other extractors read them. We should accept such a final match and drop the extra bytes. A match that runs beyond its frame should still fail. Since the folder's state no longer matches the stream after such a match, no further block in that folder should decode.

Right now, after `Block` decodes a match length and offset, it refuses the match if `len > left`, if `offset > total`, or if `offset > windowSize`. `left` is the count of bytes the block still has to produce out of `expected`. So any match that overruns the requested output fails the block, and `QdiDecompress` then marks the folder `failed`. That is too strict for streams whose encoder pads the last frame. That encoder sees zeros beyond the data and can extend a run of zeros, or a repeat, up to the frame boundary. The bytes after the data were never part of the file, so reading them and throwing them away is harmless.

The bound I want is the frame, not the block. The arithmetic coder starts afresh every 32768 bytes, so a match cannot legitimately cross that point. I'll add a frame-size constant. The position reached by the match is `expected - left + len`, and it must not exceed that constant. If it does, the block fails as before. If it fits, I clamp `len` to `left`, so the copy loop writes only what was asked for.

The cost of accepting this is that the folder is now out of step. The window and `total` have not taken in the bytes the encoder assumed, so any later block would decode against the wrong history. Rather than trying to feed the dropped bytes into the window, I'll add an `ended` flag. It is cleared in `Reset` alongside `failed`, set when a match is clamped, and checked at the top of `QdiDecompress` so the next block returns `CODEC_FAILED`. That fits the encoder's behaviour, since the overrun only happens on a folder's final match. The offset checks still apply unchanged, because the source bytes must really exist. The header comment describing the bounds needs rewording to match.

Some edge cases. A match that lands exactly on the block end with `len == left` is not an overrun and must not set `ended`. A request for far more bytes than the stream holds, such as a full 32768, should still fail. So should a block whose input simply runs out. The existing case "a match past the block end", which asks for 10 bytes, becomes a success.

For tests, I want one frame of zeros whose last match extends to the frame end. It should decode to exactly the data, and a second block on the same decoder should then fail. A stream whose match overshoots the frame should fail. Against a peer extractor, I want long runs that end at frame ends, at a short last frame, and past the data.